Browser tests can run a script in a page, but they have no simple way to read the text a page actually shows. That includes the engine's own error pages. New tests about failed or missing pages need to check the visible wording, for example that a failed favorite's notice names it, without writing page-specific scripts.

Today the test steps offer RunScript, which runs a script in the page and waits up to 15000 ms for the result. It returns an invalid QVariant if no answer comes. That suits our own pages. The engine's own error pages are probably not something a test script should rely on, and tests that just want the visible wording should not have to build a script for it. QWebEnginePage::toPlainText answers through a callback whatever kind of page is loaded, so I wrap it the same way RunScript is wrapped. The callback holds a shared_ptr to a small result struct, so it stays valid even if the answer arrives after we stop waiting. I wait with QTest::qWaitFor on the same 15000 ms limit.

The text is trimmed so comparisons are not thrown off by surrounding whitespace. On a time-out I return a visible marker, "(no answer)", rather than an empty string. An empty string could look like a blank page and let a "contains" check fail without saying why. The header's declaration and its comment need to agree with that time-out behaviour. The tests that use it should pin down that the notice text actually contains the expected sentence, such as the failed favorite's trimmed name.